Test code turns filesystem paths into wide strings in more than one way. One test file calls path::wstring(), and another converts the narrow string through the ANSI code page. Paths holding characters outside the ANSI code page can come out wrong or differ from what the settings code expects. All tests should use one shared conversion, so the path the tests hand in is the same path the product reads.

In the command template test, the Write helper and the absent-file case in CountCommandsIsTheCommandFamilyPlusTwo build the settings path with std::filesystem::path::wstring(). The other settings test builds it in SettingsPathOf with AnsiToWide(file.string()). These two routes can disagree. On Windows, string() narrows through the active code page, which is probably lossy for some temp folder names. wstring() depends on how the platform represents the path. I want a single helper, WideFromPath, in settings/wide_path.h, and both test files will call it. I'm not patching each call site on its own because the conversion belongs next to the settings code that uses the same rule.

Other tests that build wide paths still need a look, since they should switch to the helper too. A test should pin down that WideFromPath round-trips a path with non-ASCII characters, and that CountCommands still reports the expected count for a missing file.